The benchmark's summary line, "Importing the Xlsx/Csv rows, against reading the cells", is unreliable. Today it divides the import benchmark's time by the bare-read benchmark's time, but the two are measured in separate runs at different moments. The machine's speed drifts between those runs, so the printed ratio moves around and can cross the 2.0 goal for reasons that have nothing to do with the import code. The ratio should compare each import with a bare read of the same file taken right next to it, so the number is stable enough to check against the goal.

Right now BareRead and ImportData are separate benchmarks. RunCollecting stores each one's time in g_timeOf. In main, for "Xlsx" and "Csv", I look up "BareRead"+kind and "ImportData"+kind and print the quotient against the 2.0 goal. The two numbers come from different stretches of the run, so any frequency scaling, thermal change or background load between them goes straight into the ratio. The ratio is the figure that matters, and that drift is the noise in it.

The fix is to pair the measurements. Inside each ImportData iteration I time the import with a QElapsedTimer. Then I pause the benchmark's timing, do a bare read of the same path, and record import time divided by read time. Both happen back to back, so they see nearly the same machine state. I take the median of those per-iteration ratios and store it per file path. The median, not the mean, keeps one slow iteration from skewing the result. Pausing the state matters: the reported ImportData time stays about the import alone and is not inflated by the extra read.

To avoid duplicating the read logic, I pull the body of BareRead's loop out into ReadCells(path). It opens the file, reads sheet 0, checks RowCount is kRows + 1, calls DoNotOptimize on the cell count, and returns whether it succeeded. BareRead then just calls it and reports the same skip error on failure. So the standalone benchmark still exists and behaves as before. Median is currently defined further down, near the import-times code, and ImportData now needs it, so it moves above ImportData. The new per-path map g_againstRead sits next to it. In main, the loop iterates over (kind, path) pairs using g_xlsx and g_csv and prints the stored ratio. It no longer divides the two g_timeOf entries.

Edge cases. If ReadCells fails in an iteration, I skip that ratio instead of recording garbage. If every read fails, Median returns -1, and main prints the line only when the ratio is positive, so a broken run prints nothing rather than a bogus number. A read that takes almost no time could make the ratio blow up or divide by zero, so I clamp the denominator to at least 1 ns with std::max. If the engine is missing, ImportData returns early, no map entry is written, and the line is omitted, as before when a g_timeOf entry was missing. Because the map is keyed by path, repetitions of a benchmark overwrite the entry, so the printed ratio probably reflects the last repetition.

A test should check three things. The printed ratio comes only from same-iteration pairs. A failed read produces no line. The reported ImportData time does not grow by the read's cost. Repeated runs should give a visibly tighter spread of the ratio than the old cross-benchmark quotient.